Tests spawn the CLI as a child process with the locale variables cleared so its messages come out in English. That leaves the child in the plain C locale, and Wine then mishandles non-ASCII file names. Keep the English output, but have the child run with UTF-8 encoding.

In the child branch of the CliProcess constructor, after the output and error pipes are wired with dup2, the code unsets LC_ALL, LC_MESSAGES and LANG. Only after that does it putenv each entry of options.locale. This makes output independent of the tester's locale. The side effect is that the process falls back to the "C" locale, which has an ASCII charset. Wine derives the encoding of file names from the locale, so paths with non-ASCII characters probably get mangled. I still need to look at which tests exercise such names.

Dropping LANG entirely is what causes this. Keeping the tester's LANG would bring back translated messages. So I unset LC_ALL and LC_MESSAGES as before and set LANG to C.UTF-8 with overwrite. That gives English messages with a UTF-8 charset. The per-test options.locale settings still come afterwards, so they can still override this. A test should check that a file with a non-ASCII name round-trips through the CLI under Wine, and that messages stay English when the tester's LANG is something else.